The framework's test files each carry their own copies of the same helpers. The dialog tests define a fake clock and builders for key, click, move, enter, tab and typed events, and read screen pixels by hand. The control tests have their own event builder. There is also a separate test application class in another header. Because these overlap, they drift apart, and new tests have no obvious place to get them from. I want one shared set of test helpers for the framework tests: the clock, event builders and screen access, plus the test application, with each suite reusing it.

Today the dialog test source defines the out-of-line statics for its FakeClock (`now` starting at 0, `sleepStep` at 1). It also defines free functions keyDown, clickAt, releaseAt, moveTo, enterKey, tabKey, typed and ofType, and its header declares them. screenAt reaches into the display device's screen surface and indexes the 16-bit pixels by pitch. Its own TestGame class also repeats the trivial overrides for music and sound volume, title and handleEvent that the framework's app test game already has. The control tests have a separate `event` helper that does the same job with different argument order.

I will fold the app test game header into a broader framework test support header. In it, FakeClock gets inline static members, so no source file needs to define them. The event builders become inline functions with default coordinates and a default time for ofType. A keyUp builder lets the right-button case be expressed. solidSprite and screenPixel cover the pixel access. The dialog suite's application then derives from the shared ::TestGame. I rename it DialogGame so the two don't collide, and SetUp constructs DialogGame. screenAt just delegates to screenPixel with the game's display device. The definitions in this file have to go entirely: the FakeClock statics would redefine the inline members, and the builders, which sit in namespace dialog_test, would duplicate the global inline versions rather than redefine them. The dialog header must include the new support header and drop its FakeClock, and the control test must switch its include and its calls.

The behaviour must not change. releaseAt now goes through keyUp with KC_LBUTTON and character 0, which matches the old clickAt-then-retype form. The old `event` helper zeroed keyCode for mouse moves, and moveTo never sets keyCode, so I still need to check that HEvent's default is zero. Whether DialogGame still needs its own constructor and destructor alongside the base's is also worth a look. The existing dialog and control tests passing unchanged in meaning is the test here.